The X11 screensaver tests each carry their own private copy of the code that launches a child program, captures its stderr or stdout, waits for it with a time limit, and runs a program to completion. The copies have already drifted. One picks stderr capture with a bare boolean. Another has both a boolean for stdout and a separate choice of stream. Their program runners also differ. I want one shared set of these helpers for the X11 tests, so a fix or extension lands in one place and every call says plainly which stream it captures.

The config test file defines its own `Child` struct holding a pid and a stderr descriptor. Its `Spawn` builds the environment by copying `environ` minus any names being overridden, then adding the overrides. It copies argv into mutable strings and calls `posix_spawnp`. When its `captureStderr` boolean is true, it dups a pipe's write end onto `STDERR_FILENO` and hands back the read end. Alongside it sit `ReadAll`, which drains a descriptor and closes it; `WaitExit`, which polls `waitpid` with `WNOHANG` every 20ms until a deadline and maps a signal to 128 plus the signal number; and `RunProgram`, which spawns and waits up to 30s. The show test file has nearly the same code. Its `Child` has both `stdoutFd` and `stderrFd`, there is a `Capture` enum with None, Stdout and Stderr, and a leftover `captureStdout` boolean overrides the enum. Its `RunProgram` also accepts an environment map.

The real issue is duplication that has already forked. The boolean third parameter means stderr in one file and stdout in the other. A reader of `Spawn({saver, "/c"}, noDisplay, true)` cannot tell which stream is meant without finding that file's local definition. I'm moving all of this into one header under the x11 tests directory and including it from both files. The shared `Spawn` should take the `Capture` enum as its third argument and drop the boolean. The one call here that captures stderr becomes `Capture::Stderr`. The show file's stdout captures will need the matching `Capture::Stdout`, and its `RunProgram` callers that pass an environment mean the shared `RunProgram` probably keeps the optional env parameter. I'm not keeping both forms, or a boolean shim, because the mixed signature is exactly the confusion being removed.

The `<spawn.h>` include and the `extern char** environ` declaration leave the test files, since only the helpers need them. The remaining includes such as `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay for now. The test bodies may still use them, for example to kill the child, and I still need to look at whether each is truly needed.

The behaviours the shared version must keep are the ones the tests lean on. If `pipe` fails, the capture descriptor stays at -1, and `ReadAll` then reads nothing. If `posix_spawnp` fails, `pid` is -1, so `WaitExit` asks `waitpid` about any child at all; with no child left, that call's -1 matches `pid` and `WaitExit` returns 0 at once rather than running to its deadline. The parent must close the pipe's write end, or `ReadAll` never sees end of file. The child must close the read end. The environment override must also replace existing entries, not append a duplicate. The no-display test depends on that by setting `DISPLAY` to empty.

No new test is needed, because the helpers are test code. The existing tests are the check. `WithoutADisplayTheDialogSaysSoAndFails` should still get a status within 10s, see it nonzero, and read the dialog's complaint from stderr. The show tests should behave as before with their stdout captures. Both files must build against the one header without clashing definitions, which means the helpers there need internal linkage or inline definitions.